When a command is misused, sonocap-cx prints the problem and then dumps the whole usage text to stderr. The error gets lost in that text. I want a short error: the problem on one line, then a pointer to the help for the command that was run, or to the general help.

Right now ReportUsage writes "sonocap-cx: problem" and then the full usage string to stderr, and returns kExitUsage. I want to keep the signature, because changing it would mean editing every caller. Passing a command name as a new parameter would also work, but the usage strings probably already begin with "usage: sonocap-cx decode ...", so I can read the command from there. I strip that prefix if present. Then I take the text up to the first space or newline. If the word is "COMMAND", the string is the top-level usage, so there is no subcommand. A usage string that lacks the prefix also yields no command.

The output then becomes a second line: "Try 'sonocap-cx decode --help' for more information." With no command, the space is dropped, giving "sonocap-cx --help". Tests should check that stderr has exactly these two lines for both a subcommand error and a top-level error. They should also check that the exit code is still kExitUsage.